The ignore words for the body and header word lists ("DODORE" for the body; "+0000", "+0100", "/MUELL" for the header) are typed out by hand in this file and in several other tools, tests and benchmarks. They should have one home, so every user agrees with the real run and changes happen once.

Right now this file's ListPair constructor adds "DODORE" to the body list and "+0000", "+0100", "/MUELL" to the header list, calling SortIgnoreList after each group. A benchmark's BuildLists, a small reader tool's main and another ListPair elsewhere do the same thing, some with a loop and some with separate calls. If any copy drifts from what the buffer run really uses, that tool quietly measures or tests with different words. I want one body helper and one header helper in words/ignorewords.h, each adding its words and sorting, and every caller should use them. The header is also moving from classify/ to words/, and upcase.h to base/, so the includes have to follow.

The same words and the sort have to stay, or the counts from the reader and the test results will change. The process code that builds the real run's lists probably needs to call the same helpers, and I still need to check that. A test should build both lists through the helpers and check that each word is ignored and that words not on the list are not.